The AddressSanitizer check is copied into both the block pool and the heap reserve code, and each copy defines its own private macro. Any new place that needs to tell whether ASan is on has to copy it again. The detection should live in one shared place so these copies cannot drift apart.

Right now BlockPool.cpp checks __SANITIZE_ADDRESS__ first. If that is not set and __has_feature exists, it checks __has_feature(address_sanitizer). Either way it defines BLOCK_POOL_PLAIN, and that macro picks the path that sets UsesBlocks to false. HeapReserve.cpp has the same ladder but defines HEAP_RESERVE_NONE. It also sets that macro when glibc is absent or MADV_POPULATE_WRITE is missing. I'll move the ladder into a new platform/core/Sanitizer.h that defines ADDRESS_SANITIZER. BlockPool then tests that macro directly. HeapReserve folds it into its single HEAP_RESERVE_NONE condition.

The nested __has_feature check has to stay nested in the header. Compilers without __has_feature cannot evaluate __has_feature(...) inside an #if, so I can't join the two tests with ||. The name ADDRESS_SANITIZER could collide with a definition coming from the build system or another header. I'd probably guard it with #ifndef, and I should grep the project first. A build test should confirm that UsesBlocks is false under -fsanitize=address with both GCC and Clang, and true in a normal build.